When the build fails with error 1250 because the first grid cell, the one kept for the stamp, already holds a feature, the message gives only the number. Authors cannot tell what is in the way. The message should name the feature occupying cell 1 and say that it needs to go further along the route.

Right now `lettura::fermata_sopra` builds its "del segnale" / "del cartello …" phrase through a local switch over `c.tipo`. For a cartello it reads the text from `f.testata`, bounds-checked against `testata.size()`. The stamp failure in `Form1::memorizza_percorso` needs the same knowledge of what a cell holds, but in a different grammatical form. There it reads "c'è un abbattimento", with an indefinite article and no "di". Copying the switch would let the two lists drift apart. So I'll declare in this header a function that names a cell's content as a noun with its article, taking the cella and the tabella_testata, plus a separate `di_elemento` that turns that noun into its "di …" form. For that I need to include model/cella.h and model/voce.h here. `fermata_sopra` then composes the two. Its phrase for a signal probably changes from "del segnale" to "di un segnale", so the comment on `testo_elemento_coperto` should say that.

The stamp side also needs to carry the text. That means `esito_build` gets a detail string, the report passes it to `riga_errore` when `timbro_fallito` is set, and the text is filled in only when `!cella_libera(prima)`. The cartello lookup keeps its bounds check. The scenario test with the already-used stamp should assert the exact sentence "…c'è un abbattimento: va messo più avanti".